Opening a course list with a very large answer freezes the finished/new-courses screen. When the server returns tens of thousands of courses, the main loop stalls. It writes the fresh catalogue rows to the database right away, and then the table measures every row's text height on the first reload. The screen should stay responsive while such a list is stored and laid out, and it should show the same rows, heights and "no list" messages as today. Stale answers and screens that are dismissed while work is still pending must still be ignored.

Today the controller's `loadData` callback copies the manager's answer into `listArray` and then branches on `type`. For type 5 it applies the year filter, for type 7 it shows assignments, and otherwise it copies into `dataArray`, reloads, and for type 4 scrolls to the wanted course. `loadNewCourses` parses the JSON, calls `DataManager::insertCourse` synchronously when the answer is fresh, and then assigns `dataArray` and reloads. After that, `heightForRowAtIndexPath` calls `rowHeight`, and `rowHeight` calls `titleAndMiddleHeight` for every row. With a huge list, that text measurement and the synchronous insert both run on the main loop. Those are the stalls.

My plan is to do the expensive text measurement on the pool. A helper, `measureThen`, takes the rows in a shared_ptr, builds a map from `const Course*` to `titleAndMiddleHeight` on `dispatch::global`, and hops back with `dispatch::main`. On the main side it relocks the weak controller and checks `request_`. If the screen has gone or a newer request has started, it drops the results. Otherwise it swaps the map into `measured_` and hands the rows to a `show` callback. Both existing callbacks move their current bodies into that callback, so the branching by type and the "no list" message stay as they are. I split the bottom part of the height out into `bottomHeight`. That way `heightForRowAtIndexPath` can add a cached text height to it, and it falls back to `rowHeight` for any row that has no cached value.

Keying the map by raw pointer is the risky part. A key must never outlive its course, or a recycled address could match a different row. The rows measured are always kept in `listArray`. In `loadNewCourses` I store them in both `listArray` and `dataArray`, because that path has only used `dataArray` until now. The filtered `dataArray` for types 5 and 7 holds pointers into `listArray`, so those stay alive as well. I also considered measuring per row lazily and caching the result, but that still pays the whole cost on the main loop the first time the table asks for every height. Precomputing off-thread is the approach that removes the stall.

Freeing large vectors and maps is itself slow. So every replaced `listArray`, `dataArray` and `measured_` goes through `dispatch::letGo`, on the main side as well as in the destructor. The discarded results of a stale request go the same way. I include `<utility>` for `std::exchange` and the Dispatch header.

The database write also has to leave the main loop. `loadNewCourses` now calls `CourseManager::storeCatalogue(courses, show)` for fresh, non-empty answers and runs `show` directly otherwise. In the manager, `loadCatalogue` and `loadSubject` write on the database queue through a `writeLater` helper and complete on main afterwards. If there is no database queue, `then` runs immediately. Because `show` runs later, it has to recheck the weak pointer and `request_` itself before it measures anything. I also need to confirm that `storeCatalogue` exists with that signature and calls back on the main loop.

Tests should pin down several things. A stale request's answer must never replace the rows. Heights have to equal `rowHeight` whether or not the map has an entry. Type 4 should still scroll to `courseID`, and an empty answer should still call `sayNoList`. Destroying the screen mid-measurement should be harmless. A benchmark should measure the longest main-loop stall from request to shown screen with a large answer; the old bench comment now points that measurement at bench/big_answers.cpp.